The flogic and homecodec extension modules each repeat the same seven-line module initialisation, differing only in their record module. Any future change to that setup has to be made twice and can drift. Both modules should share one setup path that keeps today's behaviour.

Right now NB_MODULE(flogic, m) does the whole setup inline. It calls kc::module_setup(m, nullptr), sets __doc__ to None, imports datetime, attaches the threading module, and then star-imports kestrel.core.common, kestrel.core.tcpclient and kestrel.trade.overseasrecs. homecodec has the identical sequence, and its only difference is kestrel.trade.homerecs. Because nothing ties the two copies together, they can drift apart.

I'll add an inline helper in the kc::codec namespace, next to bind. It takes the module and the record-module name, and it does exactly those steps in the same order. Each NB_MODULE then calls it with its recs name. Keeping the parameter to the one varying string avoids a general options struct nobody needs. Order matters here, because a later star import can shadow names from an earlier one, so the records module stays last, as it is today. A test should import both modules and check three things: __doc__ is None, datetime and threading are present, and names from common, tcpclient and the matching recs module are exposed as before.